The reference host that the import plug-in runs against is more forgiving than the hosts it ships to, so several kinds of plug-in bugs pass its tests unnoticed. Every saver label shares the host's prefix, so a plug-in that finds savers by prefix instead of by the exact default label still works. New images start out zeroed, which hides pixels the plug-in never writes. File names are matched exactly, with no length limit. Images loaded a second time by name are reread from disk. Saves and loads never fail for lack of memory.

I want a stricter host that behaves like the real ones in each of these ways. It should also record which layer each save and load belongs to, so tests can check per-layer output. Any test that names a saver label needs to follow the new labels.

Today every entry in kSavers carries the LW_ prefix. A plug-in that picks a saver by that prefix behaves exactly like one that looks up the exact default label. I want only "LW_TGA24(.tga)" to keep the prefix, because it is the label the plug-in looks for by default. It also stays away from the front of the table. Every other saver gets a plain label. The saver tests and the import tests that ask for "LW_TGA32(.tga)", "LW_PNG8(.png)" and the others then have to switch to the plain names.

NewImage currently fills pixels with zeros, so a layer region the plug-in forgets to write looks like transparent black and the pixel comparisons still pass. Under strict settings I fill new images with deterministic xorshift noise instead, seeded from the image's index so runs repeat. An unwritten pixel then shows up as garbage. Outside strict mode the zeros stay, so lenient tests are unaffected.

The file handling is the bigger piece. WriteHostFile and ReadHostFile live at the bottom of this file together with the Windows wide-path opener. I am moving them into a host-files module, because case folding, component-length checks and finding an existing file in another case all concern the file system, not images. Under strict settings a save whose path has a component longer than kMaxNameComponent bytes is refused with a Problem, as a real file system would refuse it. Reads and writes go through ExistingCase, so that "Doc.TGA" lands on an existing "doc.tga" the way it does on the case-insensitive Windows deliverables. LoadImageFile also behaves like a caching host. If a list image with the same folded name was loaded before, it returns that image without touching the disk, even if the file has changed since. A plug-in that reuses a file name across layers will show the stale image.

For failure injection, a save or load whose ordinal is listed in failedSaves or failedLoads fails with "not enough memory". For saves, I check the ordinal against scene->saves.size() before the record is pushed, so ordinals count from zero. That check sits after the image, saver and name checks but before the strict length check. For loads, I push the ImageLoad record first, with listImage set to -1. A failed load or a failed read is still recorded, and listImage is filled in only on success or on a cache hit. I keep a reference to the pushed record and nothing else is added to loads before the function returns, so that reference stays valid.

For grouping, I increment imageGroups each time an RGBA image is created, on the assumption that each layer's images begin with its colour image. Saves and loads stamp the current group, so a test can tell which layer a file was written for. This depends on the plug-in creating the colour image before its alpha image. I should confirm that holds on every import path.

Tests should pin down each behaviour. The default TGA24 label must not be first and the plain labels must exist. Under strict settings, noise must appear where nothing was written. Overlong names must be refused, and a mixed-case name must reach the existing file. A second load of the same name must return the cached image. An injected failure must become a Problem without a crash. Group numbers must line up with layers. The refusal test can now count problems exactly instead of using a lower bound. The import test helpers move into the shared fixtures so that the new tests can use them too.